When a disc is mounted from an image, the returned mounted-disc record holds only the drive letter and the name. Callers then have no way to reach the disc that was loaded for that letter. The new per-disc commands, such as `ossel info` working over one disc at a time, need that disc. Mounting should hand it back together with the letter and name.

Right now MountDisc builds its result from `letter` and `source.name` only, and MountImages does the same for each `sources[i]`. The loaded disc objects (`disc` in one, `discs[i]` in the other) are already in scope at that point. They get registered in the drive table and are then dropped from the value handed back. The CLI side now mounts each entry only while it is being worked on and builds info and ISRC records. It probably wants the disc model directly rather than looking it up again through the table by letter. The simplest fix is to carry the disc in the MountedDisc record at both construction sites.

MountedDisc itself needs the extra member, probably in its header, and the aggregate initialisation order has to match it. Any other brace-initialisation of MountedDisc needs a look. A test should check that each mounted entry's disc is the one assigned to its letter, in the same order as the paths.